The control gallery lists safetabs, FxFrame, xButton, YCommand and YCombo, but not jcFrames. jcFrames now exists as a real control, so it should get a gallery entry too. That way it can be placed, enabled and disabled, and previewed like the other controls.

The gallery's Controls() table holds one GalleryControl per control. Each entry has a name, a factory that builds the control in a parent widget, a default size, an enable toggle and a page builder. Some entries also have an item adder and an image grabber. The control registry and the fuzz table now know about jcFrames, and the pages header declares BuildJcFramesPage. So the gallery is the remaining place that lacks it. I am adding an entry that constructs jcFrames, uses a 200 by 100 default size, casts to jcFrames to call SetEnabled, and points to BuildJcFramesPage. I give it no item adder, because a frame has no list of items to add to.

I also need to include jcFrames.h. Elsewhere in this change SetEnabled is being marked Q_INVOKABLE on several controls. I should probably check that jcFrames' SetEnabled is declared the same way if anything calls it reflectively. I also still need to check whether GalleryControl's trailing fields default sensibly when an entry leaves them out. A test should open the jcFrames page, toggle enabled and confirm the control's Enabled() follows.